Under the offscreen platform, Tarnwick's message and input boxes still open and wait for a click that nobody can give, so headless runs and tests hang. Each box should print its text and take its default answer at once: OK, Yes, or the offered input text. On screen, a box should block only the window it is opened over, and the tray icon should keep answering.

QtDialogs has no constructor and no state today. Message, AskYesNo and Input go straight to Qt's boxes. Under the offscreen platform a box still blocks and waits for a click nobody can make. I am adding a default constructor, which probably detects the offscreen platform itself, and a second constructor that takes the headless flag and an output FILE* so a test can inject both. Both members default to not headless and stderr. A private Print writes the text to that stream. In headless mode Message prints and returns, AskYesNo returns true, and Input returns the initial text unchanged. A test can then capture the stream and check the text and those three answers.

On screen, each box blocks only its parent window, so the tray stays live. That brings in re-entrancy. App gets an askingExit_ guard so the tray cannot open a second "Really Exit?" while the first is open. BringDialogsToFront now also raises any visible QDialog that is not one of its known windows. ShowSetup disables the alert while setup is open, because an alert's "Hide Permanently" would save the half-edited table.